Palette icons are matched to buttons only by their place in a list, and the tile size and icon count are hard-coded numbers. When the palette order or the cell size changes, the window can show the wrong icon on a button. A button should always get its own icon, and the picture sizes and counts should follow the model.

Right now the pictures header hard-codes TileSize as 24 and ElemIconCount as 23. The window gives each palette action elemImgList(i) for a loop index i, and works out the button separately with paletteButtonAt(i + 1). The icon and the button agree only because two separate orderings happen to match. I want one source of order: the model's palettePosition. So I include the model headers, set TileSize to CellSize and ElemIconCount to PaletteButtonCount, and add elemImg(PaletteButton), which picks at palettePosition(button) - 1.

I keep elemImgList for callers that walk the bar by index. An alternative is keying the image store by button in a map, but a vector indexed by position is simpler, and palettePosition already maps Other to the pointer's slot. As a result, Other shows the pointer icon rather than going out of range. A test should pin down that palettePosition is the inverse of paletteButtonAt over 1 to PaletteButtonCount, and that the pointer and Other both land at PaletteButtonCount.